Two app-level test fixtures, the session-end tests and the save-failure tests, each carry their own identical setup that installs the test alert responder and tear-down that removes it. Any new test that needs alerts answered must copy it again. I want this wiring shared in one place, so that alert-answering fixtures stay consistent and new ones are easy to write.

At present SessionEndTest and SaveFailureTest both derive from AppTest. Each overrides SetUp to call AppTest::SetUp and then TestAlertResponder::install. Each overrides TearDown to call TestAlertResponder::uninstall and then AppTest::TearDown. Each also holds its own shared_ptr<TestAlertResponder> alerts. The order matters: install only after the app exists, and uninstall before AppTest tears it down. Duplicating it invites drift.

I'll add AppTestWithAlerts next to AppTest in the shared fixture header. It uses the same ordering and exposes the `alerts` member, and the header includes TestAlertResponder.h so the per-test files can drop that include. SessionEndTest needs nothing beyond this, so it becomes a plain alias. SaveFailureTest keeps its own helpers and simply inherits from the new class, losing its overrides and member. I'm using a subclass rather than folding the responder into AppTest because other AppTest users may rely on alerts behaving normally; that still needs a look. The existing tests, with unchanged behaviour, are the check.